The 16-bit sample writer converts floats only four at a time with SSE2 plus a scalar tail, even on processors that could handle eight at once. Float-to-16-bit conversion is a hot path when writing WAV output, so a wider path is wanted where the CPU supports it. Output must stay bit-identical to the reference conversion, including for NaN and near-tie inputs.

Today fromFloat16 runs an SSE2 loop over groups of four samples, then a scalar tail using from16's double-precision steps: scale by 32767, add a signed half, clamp to −32768..32767, truncate. I want an AVX2 path that does the same arithmetic eight samples at a time. It is chosen at runtime with a cached __builtin_cpu_supports check and compiled with a target attribute, so the baseline build doesn't change. It returns how far it got, and the SSE2 loop and the scalar tail carry on from there. Keeping the double-precision widen rather than switching to float math keeps results exactly equal to from16. NaN gets masked to zero by an ordered compare before the sign is taken, and the clamp happens before the truncating conversion so infinities and 1e30 saturate.

The test has to exercise all three stages, not only the vector loop plus tail. So I add a quiet NaN to the samples and loop over block lengths 1023, 15 and 4. Blocks of 8k+7 hit the eight-wide loop, then the four-wide one, then the scalar tail. Blocks of 4 use only the four-wide loop. Every stored value must match reference16, and failures report the block size.